The sound stream's output side is not tied to generation. Each push hands the output whichever segment comes next in the ring, skipping only the one being rendered. A segment can therefore go out before it is finished, go out twice, or never go out. The push that first creates the output ring also counts as having delivered a segment. The fix should make every finished segment reach the output exactly once, oldest first. Nothing unfinished should go out. If the output falls a whole ring behind, only the oldest segment should be dropped. The raw sound-option bit masks in this code should also be spelled with their named constants.

Right now `stream_push_segment` starts at 1 and `stream_gen_segment` at 0, and `stream_clear_state` resets them the same way. `stream_push_frame` takes no account of how far generation has got. If the push index equals the generation index it steps over it, writes the segment at the push index, and advances whenever `stream_write_segment` returns 1. The push index simply runs round the ring. It reads stale or half-rendered segments and can lap generation in either direction. The only thing keeping them apart is the skip.

There is a second fault. When the slot has no ring yet (`s.started` is 0), `stream_write_segment` only creates the ring and still returns 1. The current code treats that as a delivered segment and advances the push index. So the first segment is lost every time.

I want the two indices to mean something exact. Segments from `stream_push_segment` up to, but not including, `stream_gen_segment` are finished and waiting. When the two are equal, nothing waits. Both start at 0 for that reason, both in the initializer and in `stream_clear_state`. With this rule, `stream_push_frame` returns 0 when the indices meet instead of skipping ahead. I also note whether a ring existed before the write, and only advance the push index if it did. The ring-creating write still returns 1, but the segment stays queued for the next push.

Generation then needs one place that closes a segment. That is a new `stream_finish_segment`, which zeroes `stream_rendered_samples` and advances `stream_gen_segment`. If that advance lands on the push index, the output has fallen a whole ring behind and the next render would overwrite the oldest waiting segment. In that case I step the push index forward one, dropping exactly that segment. I prefer this to letting generation stall or clobber data silently, because generation runs in step with emulation and must not wait on the output. One consequence is that at most one fewer than `kStreamSegments` segments can wait at a time. Whatever code currently advances `stream_gen_segment` by itself probably needs to call this function instead, and that still needs a look. The test double that fakes stream functions for the chip tests also needs its own `stream_finish_segment`.

While I'm in this code I'll replace the magic masks with the named sound-flag constants: `SOUND_FLAG_44KHZ`, `SOUND_FLAG_INTERPOLATION` and `SOUND_FLAG_RECORDING`. The interpolation check becomes "both bits set", which matches the old `(flags & 0x30) == 0x30`. Clearing the recording bit with `~SOUND_FLAG_RECORDING` stays an unsigned 32-bit mask, like the old `~0x40u`. The test fixtures that built flag words from literals should move to the constants too.

The stream test should fill each sample segment with a distinct byte and then check several things:
- A push before anything is finished returns 0 and makes no ring.
- Finishing one segment and pushing makes the ring and returns 1, with the push index still at 0.
- The next push writes segment 0's bytes into the ring and moves the push index to 1.
- Another push returns 0, because segment 1 is still under generation, and leaves the ring untouched there.

It should also finish segments all the way round without pushing, and check that the oldest is dropped and the next oldest goes out first. The existing ring-size tests should go through a finish-then-push helper, since a bare push no longer makes a ring.